The GDS reader benchmark picks plain versus gzip input with bare integer codes 1 and 3, as `SetFileKind` used to take. Now that the reader and scanner take a typed file kind, the benchmark should use the named plain and gzip kinds so it keeps compiling and reads clearly.

Right now the benchmark loops over the ints 1 and 3. It uses `kind == 1` to pick the plain path over the zipped one, and the same comparison to print "plain" or "gzip". It then passes the int to `SetFileKind` on both the scanner and the reader. The tests around it are moving to `FileType::kFileGDSII` and `FileType::kFileGDSIIGzip`, so an int argument probably no longer fits the signature. Even if it still did, the magic numbers hide what is being measured.

I'll loop over the two `FileType` values and use `IsGzipKind(kind)` both for choosing the zipped path and for the label. The tests' `Error` and `ScanError` helpers already choose the file that way, so this is consistent. Comparing against `kFileGDSII` would have worked too. Asking the gzip question directly means the plain branch becomes the fallback, with the same output text as before for both kinds. Nothing else in the timing changes. A quick build and run of the benchmark should show both lines still printed.